When a person's record names a deployment they have left, the net working-time calculation still reads their booking rows for the original day. That day should be the day after the move. The result should then agree with the indicator check, which already needs this handling.

Right now NettoArbZt_Ermitteln opens the person/date cursor with Bdp_PnrDat_Open. It pulls each row straight through Bdp_PnrDat_Read: once before the loop to decide keineZeilen, and again at the bottom of each pass, where it counts n on success. Nothing there knows about a left deployment. So rows are taken for the original day even when the record says the person moved, and the net time disagrees with Prefix_IndikatorPrf. That function is being moved onto rules/Verlassen at the same time.

I route both reads through the shared Bdp_Lesen_Nach_Umzug from rules/Verlassen. I pass in the reader and a verlassenGesehen flag that lives across the whole loop. I could add a move check inside this loop myself, but that would copy logic the indicator path also needs, and the two could drift apart. The flag has to be declared before the first read and must not be reset per row. The empty-cursor case, keineZeilen, and the row count still follow the rc that the wrapper returns. A test should use a record with a left deployment and check that the net time and the row count follow the day after the move. A record without one should give the same result as before.